When opening or saving a picture fails, or a save produces warnings, the editor shows the message text exactly as it arrives. That text often includes the file name or content taken from the file, and control characters in it can garble or spoof the message bar. Such messages should show those characters in a visible escaped form, so users see what is really there.

Right now doOpen and doSave hand the error string from picture.open or picture.save straight to showMessage. The save warnings are joined with newlines and shown the same way. These strings are probably built from the path and from metadata read out of the file, so a name containing a newline, carriage return or other control character goes into the message bar unchanged. It can break the layout or pass for a second message. I plan to run the error strings through DisplayText::escaped. That helper has to exist in a displaytext header, which still needs a look.

For warnings I can't escape the joined string. That would turn the newlines I deliberately place between warnings into escape sequences. So I escape each warning on its own and then join them with '\n'. A small helper in an anonymous namespace does that. The "Saved %1" status bar text uses QFileInfo(path).fileName() and stays as it is for now. A test should cover three cases. An error whose file name contains a newline shows up escaped. Several warnings still appear on separate lines. A warning with an embedded newline appears escaped within its own line.